The Python bindings expose the Sun's apparent place twice. One is sun_apparent, which takes a series-terms name and uses the analytic topocentric routine. The other is sun_apparent_sky, which takes a Sky and goes through apparent_place. Callers have to pick between two entry points that differ in their conventions. The eclipse listing also recomputes each lunar eclipse's semidurations in the binding by re-running the single-event routine. I want one sun_apparent that takes a Sky and raises EphemerisError when a kernel does not cover an instant. I also want eclipses_between to report the semidurations the library's range search already computes, so every front end gets the same numbers.

The binding file has two Sun functions today. sun_apparent takes a terms string, loads cached_terms with the GIL released, and rejects any jd outside [0, 1e9). It fills a PullSite (east-positive longitude from the west-positive input) and calls sun_apparent_topocentric. sun_apparent_sky takes a Sky, skips rows with a non-finite jd or a latitude beyond pi/2, and calls apparent_place with body_sun. It then turns the azimuth to the south with remainder(azimuth - pi, 2pi), and collects EphemerisError through KernelFault. The two differ in their validity checks and their azimuth convention, and only the second can use a kernel. Keeping both invites drift.

My plan is to make sun_apparent take the Sky and call syzygy::sun_direction(sky, Instant::from_ut1(j), site). It returns right ascension, declination, azimuth and altitude in one struct. The PullSite construction stays, so the west-to-east flip still happens in one place. I start each row's SunDirection as all-NaN. If a kernel throws, the row stays NaN and the fault is recorded, and fault.raise("sun_apparent") reports the first bad element after the parallel loop. I drop the binding's own jd and latitude screening. sun_direction, or whatever it calls, probably has to treat non-finite input as NaN, and I need to check that before relying on it. Otherwise a NaN jd could reach from_ut1 and misbehave. The comment should say the azimuth is from the south, westward. I should confirm that sun_direction already returns that convention, because the old sky path did its own remainder shift and the new path does none. The sun_apparent_sky registration goes away, and Python callers probably need a look so they pass a Sky instead of a terms name.

I could have kept sun_apparent_sky and aliased the old name to it, but that keeps the azimuth adjustment and the row checks in binding code instead of the library. Routing through one library function means the C++ apps and Python agree.

For eclipses, the binding currently re-runs lunar_eclipse from jde - 20 with shadow_standard for each lunar event. It discards the result if the returned instant does not equal e.jde, and blanks the totality value unless the kind is eclipse_total. That equality check is fragile once a kernel refines the instants. EclipseEvent now carries semiduration_partial and semiduration_total, which default to quiet NaN, and the library's comment says a kernel refinement moves the instants only. So the binding just copies the two fields. Solar events get NaN through the default, and non-total lunar ones get NaN for totality.

The library tests already pin down the semidurations for the total lunar eclipse of 2022 November 8 and the penumbral one of 1973 June 15. They also check that the 1973 partial value equals the single-event routine's from jde - 20, and that kernel and series give equal partial semidurations. On the Python side, a test should check that sun_apparent with a default Sky returns a plausible southward azimuth. It should also check that an instant outside a loaded kernel raises EphemerisError, and that eclipses_between still returns seven arrays with NaN semidurations for solar rows.

I also clean up the eclipses_between comment, since the values no longer come from a separate published-routine call inside the binding.